The test helper that starts an ffmpeg RTMP listener and waits for it to come up sometimes reports that it never listened, even though it did. ffmpeg stops listening as soon as it accepts its one publisher, so a publisher that keeps retrying can connect between two checks. The readiness check should count a socket the process accepted on that port as up, so these tests stop failing spuriously.

Today the wait loop polls `IsListening(port, m_pid)` until a 20-second deadline. It reads /proc/net/tcp, keeps only entries in state 0A (listen) whose local address ends in the wanted port, and then checks that one of those socket inodes belongs to `m_pid`, so that another process's listener on the same port does not count. The trouble is that ffmpeg listens for exactly one publisher. Once the engine under test, which retries lost and refused connections, gets in, the listening entry is gone and only an established one stays. If that happens between two polls the helper never sees 0A and reports failure, or keeps waiting until `waitpid` or the deadline ends the loop.

I also accept state 01 (established) on the same local port and keep the owner check by inode exactly as it is, so a socket of ours on that port, listening or accepted, counts. I rename the function to `IsServing` because "listening" no longer describes what it checks. A client socket connecting to the port has the port in its remote field, not its local one, so it does not match. The test comment that blamed a loaded machine for a listener not coming up on a reused port should say more simply that the peer is tried again and its log is shown if it never listens. A test should pin down that the readiness check succeeds when the publisher connects before the first poll.